The controller's cycle-flag setters only lock when the controller's thread lock already exists, and that lock is created late in applicationWillFinishLaunching, after background work has already been started there. Until then, setters and the watcher run-loop field are written with no serialisation at all, and reading the lock pointer can itself race with its creation. The flags and the fields these setters guard should be protected from construction onward, before any thread starts. The compiler's thread-safety analysis should be able to check that the locking rules are kept.

Today fThreadLock is a heap-allocated std::recursive_mutex held by pointer. Every setter (setNeedsToRescan, setIsScanningFolder, setStartedUploadProcess, setWantsToHaltProcess, setDidHaltProcess, setIsInsideOpenFile, setIsInsideWatchFolderThread) goes through the locked template, which takes the lock if the pointer is set and otherwise just runs the body. handleNotification_WatcherStarted writes fWatcherRunLoop the same way, and awakeFromNib clears it with no lock. The pointer is only assigned at the very end of applicationWillFinishLaunching. By then doQueryAndUploadHiResInThread has already started a thread. So there is a window in which threads exist, setters run unlocked, and a thread may read fThreadLock while the main thread assigns it.

I will make fThreadLock a plain member of the project's recursive mutex type from platform/Mutex.h, so it exists from construction on. That lets the null check disappear. Each setter then takes a RecursiveMutexLock on it directly, and the locked helper goes away. The header comment changes to state the new guarantee. The setters get EXCLUDES(fThreadLock) so the analysis can catch a caller that already holds the lock. awakeFromNib's reset of fWatcherRunLoop moves under the lock too, so the field is always written locked.

That annotation has a cost. The scan entry wants the check and the flag update to be one step under the controller's lock, and the end of a scan wants its look at the counter to be atomic as well. Calling setNeedsToRescan or setIsScanningFolder from inside such a region would now be flagged, even though the recursive mutex would allow it at run time. So I am splitting out unlocked store helpers, storeNeedsToRescan and storeIsScanningFolder. The setters call these after locking, and the scan code can call them while it already holds the lock. They probably want a REQUIRES(fThreadLock) annotation in the header. I still need to check that the scan code, which is being reorganised around a beginScan step, uses them and not the setters.

For consistency with the analysis, threadsMutex_ and fieldsMutex_ move to the same wrappers. MutexLock replaces std::lock_guard in the field getters, in the version-text accessors and in the spawn completion path. The destructor's predicate wait becomes an explicit while loop around threadsDone_.wait(&threadsMutex_), which keeps spurious wakeups harmless. The notify becomes notifyAll. The members' declared types in the header must change to match, and any other user of these mutexes will need a look.

One ordering detail matters in setIsInsideOpenFile. The fThreadLock scope must close before gOpenMutex is taken to notify waiters, so the two locks are never nested and no new lock order appears between them. waitWhileInsideOpenFile stays on the plain std::condition_variable. The recursive nature of fThreadLock is kept, because code outside the setters may still lock it more than once on the same thread.

A test should call a setter from a spawned thread before applicationWillFinishLaunching has run and check that it completes and stores the value. It should check that setNeedsToRescan(true) increments and false clears. It should destroy the controller while a spawned thread is still running and confirm the destructor blocks until that thread's completion has run. Building with clang's thread-safety analysis turned on should be part of the check. It catches any setter called while the lock is held, and any write to a guarded field made without it.